Errors that carry only a message are returned as a bare string, and every call site writes out the full result type and glues messages together by hand. This is verbose and uneven across the terminal, history and home-directory code. Text errors should have one shared kind and format their messages the same way, so that failures read consistently and are easier to write.

In this file, RawMode::enter and write_all return Result with a plain std::string error. They build that error from os_error_text(errno) through fail(). Their callers in the line editor read raw.error() and shown.error() as strings and pass them to io_error. The other modules do the same with hand-built concatenations. I am moving all of these to the shared text result type, TextResult<T>. The error becomes a TextFailure whose text comes from .text(), and new messages are formatted through TextFailure::failure with fmt-style placeholders. I could keep std::string and only add a type alias, but that would not give us the uniform formatting or a distinct failure type.

Here the change is only to the signatures of enter and write_all. I still need to check that the existing fail(os_error_text(errno)) returns convert into TextResult, probably through a TextFailure that can be built from a string. Every caller has to move to .error().text(). Tests should check that the error messages keep their wording, for example "cannot open <path>: not a regular file" and the messages for a missing home directory.